Every kts-tool subcommand builds its own one-line stderr message. Each strips CR/LF, simplifies the spaces and adds the "kts-tool: " prefix by hand. The copies can drift, so the commands might one day print errors differently. The format should be defined once and shared by all of them.

In this file, `hata` takes the message and replaces '\r' and '\n' with spaces. It then calls `simplified()` and writes "kts-tool: " plus the UTF-8 text and a newline to `err`, and returns 1. The same body appears as `hata` or `satir` in the other command files: the starter, report, record and dispatcher code. Some copies return void and some return an int. I want a single `HataSatiri(QIODevice&, const QString&)` in a shared tools header. Each command should call that, and the formatting should stay as it is today.

Here I keep `hata` as a thin wrapper, because its callers depend on it returning exit code 1. A comment says so. In files where the local helper only wrote the line, I drop the helper and call `HataSatiri` directly. A test should pin down the exact output: the prefix, embedded CR/LF turned into spaces, whitespace collapsed, and exactly one trailing newline.